When a comparison of two versions is opened, the initial depth is chosen by counting bundles as in a plain graph. It ignores that relations of different kinds stay in separate bundles and that kept relations may be hidden. The picture then opens too deep or too shallow. The opening depth should count the bundles the picture actually draws.

Today buildScene picks the depth with openingDepth(scene.graph(), readableBundles, pool). That call never sees the comparison's per-relation kinds or whether kept relations are shown. Its early exit compares graph.edgeCount() against the budget, and its binary search calls gatherBundles without kinds. Meanwhile Scene::bundlesOf already passes comparisonData->kinds and keptShown. So the depth is chosen on one count and the picture is drawn with another. I'll give openingDepth the kinds span and the keptShown flag, defaulting to empty and true so plain graphs behave as before. I'll also move the decision into a Scene method so it uses the same inputs as bundlesOf.

The early exit needs care. With kept relations left out, the drawn count is the number of non-kept kinds, not edgeCount. The search then forwards kinds and keptShown to gatherBundles. A small relationKinds() helper avoids repeating the ternary on comparisonData. The test should pin down three things. Splitting by kind can push the fitting depth down: 7 bundles fit depth 2 without kinds but only 1 with them. Hiding kept relations lets the whole tree fit when only the changes count.